When a parameterized fade or strip-length case fails, gtest prints the parameter as an unreadable byte dump. Failure output should instead show which case failed, using each case's human-readable name. That way a broken cross-fade or strip length can be spotted at a glance.

The CrossFades and StripLengths fixtures take FadeCase and StripCase values through WithParamInterface. Both structs already carry a `name` field, but gtest has no printer for them. So when an assertion fails, or when a test is listed, the parameter appears as a raw byte dump. That output mixes the name pointer, command pointer and integers, and tells me nothing about which effect was under test. The simplest fix is a PrintTo overload for each struct, declared in the same namespace as the struct so gtest finds it through argument-dependent lookup. Each overload writes c.name to the stream.

I could overload operator<< instead, but that makes the structs streamable everywhere for a test-only need. PrintTo is the hook gtest looks for, so I'll use that. The file needs <ostream> for std::ostream. I'll also include <string>. I am not changing the test name suffixes here; whether the instantiations already supply a name generator still needs a look.